When the tap delay runs on its convolution path, every instance keeps a full-size scratch table for all its responses, at the maximum response length, for its whole life. That table is only needed while an engine is being built. On top of that, asking for the responses again with an unchanged tap table builds a fresh engine each time, even when an identical one is still waiting for the audio thread to take it. This happens during preset application and state restores. The memory should be held only while needed, and the duplicate engine builds should stop, without changing the sound.

Today the constructor gives `responses` kResponses × kResponseLength floats whenever `convolutionPath` is set. `_CalcIRs` zero-fills it, writes each early tap's gain at its scaled delay index, tracks `responseLength` as the highest index plus one, and points the engine's response list into that table with a stride of kResponseLength. It then makes a new SConvolution whenever `count` and `responseLength` are both above zero, and hands it over as pending under `GetLock()`. The table stays allocated long after the engine has taken its spectra from it, and most of it is zeros past `responseLength`.

I will first gather the early taps as a small list of sparse writes (response, index, gain) in table order, using the same filters as now. Direct taps, negative or too-large delays, non-finite gains and out-of-range indices are still skipped, and the length is computed the same way. A later write to the same place still replaces an earlier one, because I apply the list in order. From that list I build a local buffer of kResponses × length, with stride `length` rather than kResponseLength, feed the engine from it, and let it go when `_CalcIRs` returns. The `responses` member and its allocation in the constructor go away. `responseLength` stays as what `GetResponseLength()` reports.

The write list also works as a cheap fingerprint. Under `GetLock()` I check whether a pending engine exists that no block has taken yet, built for the same `sets`, `inputs` and writes. If so, a new engine would only replace its twin, so I return early. I compare only against the pending engine, not the active one. That needs just one stored list, `pendingWrites`, which is moved in when the pending engine is set. It also avoids deciding whether an engine that has already played can be reused. If the audio thread takes the pending engine right after my check, that is harmless, because the engine it takes matches what I would have built. Comparing the lists in order is conservative: a reordering that gives the same result still rebuilds, which is correct, just not minimal.

Equality of writes has to match what the engine would see. Gains are compared bit for bit, so +0 and −0 count as different and no two writes are equal by float comparison alone. NaN cannot occur, since non-finite gains are already dropped. The empty case also holds up: with no early taps, `count` or `length` is zero, the pending engine is null, `pendingSet` is still raised with empty writes, and a repeat call returns early without building anything.

The header loses `responses` and gains the `STapWrite` struct with that bit-exact `operator==` (hence `<bit>` and `<cstdint>`), plus `pendingWrites` under the lock. I also add an atomic `engineBuilds` counter with a `GetEngineBuildCount()` getter so tests can see how many engines were actually made. I increment it when an engine is allocated. I also call `setInputHistory(false)` explicitly before `set`, since each engine here is configured once from scratch. That call still needs a check against SConvolution's defaults.

Tests should cover several cases. Calling the response calculation twice with the same table before any block gives one build. A changed table before a block gives a second build. After a block has taken the pending engine, the same table builds again. Rendered output and `GetResponseLength()` should stay bit for bit what they were. The existing audio-thread allocation tests around preset application and state restores should keep passing with no allocations or waits.